The counter window does nothing for its users yet. The reset button neither asks for confirmation nor requests a reset, the "Last Reset" label never shows when the last reset happened, and closing the window does not just hide it so it can be shown again. The window should behave like the product counter it is meant to be.

Today the window's constructor is defaulted, so it builds no platform view and has no handlers. The update tick in the counter rule already reads `dtValue2` from the last-reset DRO and acts on `ResetCounter`, but nothing sets that flag, and nothing turns `dtValue2` into readable text. The reset click should ask "Are you sure to reset?" with the caption "Confirm?" and Yes/No buttons, parented to the view's native handle. Only a Yes raises `ResetCounter` and stamps `dtValue` with the current local time as an OLE date, milliseconds included. The click must not write any DRO, because `counterTick` already does that on the next tick. If the user confirms twice before a tick, there should still be one reset, carrying the later time.

The timer tick converts `dtValue2` back into a date. That value comes from a DRO and may be invalid, so the conversion returns an optional, and on failure the label shows a placeholder text. Closing hides the view and returns true, which probably tells the caller to cancel the real close so the window survives. Tests should pin the dialog texts, that No leaves the flag and `dtValue` alone, the label's placeholder, and that the window starts hidden.